Today `orvanta-cli place` can only print one row of the place database, picked by its number with `--row N`. You have to know the row number already, and the CLI gives no way to look a place up by name. A user should be able to type part of a name and get every matching place, best match first. Each match should show its row number, region, country, zone and coordinates, so namesakes can be told apart and the right row picked. The command should accept exactly one of the two modes. When nothing matches, it should say so and suggest entering the place by hand.

Right now `runPlace` accepts only `row` and `csv`. It reads the row with bounds 1 to `kLastPlaceRow`, resolves the database from `--csv` or `defaultDatabase()`, and throws a UsageError when that path is not a regular file. It then calls `loadPlaceRow`. Nothing reaches the name search that already exists in settings (`readPlaceList`, `findPlaces`), even though the GUI's place finder searches by name. I want a `--find TEXT` option that exposes that search.

The database resolution is needed by both modes, so I'm moving it into a helper, `chosenDatabase`. While I'm at it, its error message will quote the path with `echoed` instead of raw single quotes, matching the other failure messages here. `--row` and `--find` are alternatives. If both are given or neither is, the command throws a UsageError with one clear sentence, rather than quietly preferring one. The find branch returns early, before `options.integer("row", ...)` runs, because that call would otherwise demand a row.

For ordering I'm using `findPlaces` directly, not `rankedPlaces`. That header says `rankedPlaces` only adds a preference for the computer's zone on exact namesakes. A CLI listing should not depend on the machine's zone, so the plain order is the right one. Output is one line per match, separated by semicolons: row, name, region, country, zone, latitude, longitude. Empty region or zone prints as "-" so the field count stays fixed. Coordinates are stored in hundredths of a degree, so I divide by 100 and print two decimals, which round-trips exactly.

There are two separate failures, each a CommandFailure. An empty list means the file cannot be read, and uses the same wording as the row path's NoRows case. Zero matches means the query found nothing, and the message quotes the query and points to `--lat`, `--lon` and `--offset` for times, hijri and sky.

Tests should check:
- `--find` with a known name lists the expected row first, in the exact field layout.
- A missing region or zone prints "-".
- A nonsense query fails with the hint.
- Giving both options, or neither, is a usage error.
- `--row` still behaves as before.

Usage text or docs for the subcommand probably need updating too.